A run whose data file path names a named pipe simply hangs at the start: opening it for writing waits for a reader that may never come, and the user gets no message at all. A socket at that path is no better. Separately, when a data file opens but its header cannot be written (for example, the disk is full), an empty file is left behind that looks like a result. Pipes and sockets should be refused at once, with a plain reason. A file that never got its header should be removed. Devices, and any file put in its place meanwhile, must stay untouched.

Today `DiskDataFile::open` checks `writeAccess` and then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. On a FIFO with no reader that call blocks, so the run never starts. Only afterwards does it `fstat` the descriptor, to decide `regular_`. Nothing removes a file that was opened but failed at the header. The caller can only `close` it, so the empty file stays.

I will open with `O_NONBLOCK` as well. A write-only, non-blocking open of a FIFO with no reader fails with ENXIO. I keep that code as it is rather than passing it through `failureCode`, which probably maps errno in its own way. If the FIFO does have a reader, the open succeeds, so I still check the opened descriptor with `fstat` and turn a FIFO or socket into ENXIO too. I use `fstat` and not a `stat` before opening because only the descriptor says what was really opened. Once the check passes, I clear `O_NONBLOCK` so that the writes behave as before. `dataFileProblem` gets an ENXIO text ("not a regular file (a pipe or socket)"). The header also gets a single window message for any open or header failure, `openFailureMessage`, in which only the code differs.

For the empty file I add `abandon`. In the base class it just closes. On disk it unlinks, but only if the file is regular and the path's dev and inode still match the open descriptor. That keeps `/dev/full` and any file swapped in under the name. To do this I need to keep `path_`. The run driver's failure path still needs a look, so that it calls `abandon` instead of `close` when the header fails. Tests should check three things: `/dev/full` survives `abandon`, a `mkfifo` path returns ENXIO at once, and a file that is opened and then abandoned is gone.